The programming log only records writes that were actually attempted. When someone declines at the confirmation question, or the check refuses the configuration, nothing reaches the log, so there is no record that a write was tried and not done. The SHA-256 is also taken from the document even when it has unsaved changes, which makes the hash disagree with the file named beside it. When the log cannot be written, the user is told only that it failed, not why. The log should record every write decision, mark entries whose hash does not match the saved file, and say why an append failed.

Today appendProgrammingLog works out whether the file is new by calling fs::exists and fs::file_size. It builds the header plus the line, writes them through an ofstream in append mode, and returns a bool. That has three gaps. Deciding whether a header is needed before the file is opened lets two programs starting a log at the same moment both write a header. A bool cannot say whether the path was a folder, a device or a read-only file. A partial write when the disk fills leaves half a line behind. The project already has an appendToFile routine in atomic_file.h that takes the line and a header used only for a new or empty file, and returns a FileWriteResult. I'll route the log through it and return its result, so callers can show fileWriteProblemText. An empty path becomes Failed with ENOENT.

For the content I need two small helpers. logResultNotWritten builds "not written: <reason>" for a declined write or one refused by the check, kept separate from "failed", which means a write ran and did not take. logFileName adds " (unsaved changes)" after the name, or gives "(unsaved changes)" alone for a document never saved, because the sha256 column is then of what the radio was sent and not of that file. The header comments for fileName and sha256 need updating to say this.

Callers have to follow. The GUI logs declined writes, adds a path for refused writes, and shows the problem text when the append fails. The CLI shares one file name and hash across all radios and reports the reason when the log cannot be written. Tests should check the exact strings from both helpers, including the empty-name case. They should also check that the header appears once for a new or empty file, that an append to a directory path gives a failing result, and that existing lines stay untouched.